Today the server frames each client request with the same receive buffer a client uses. That buffer caps a message at 1 MiB, so a large legitimate request is rejected and the session is closed. One example is a send to every row of a large workbook. The server should accept requests well past that size as a single document. A bound must stay so that unterminated input still closes the session.

The session header declares inProgress_ as a ref-counted HVTL::CSocketReceiveBufferXml, and Handle takes one. OnRead cuts incoming bytes into completed documents of that type through HVTL::CutMessages. It then logs CSocketReceiveBufferXml::kMaxMessage when a message runs past the bound without a terminator. That limit is the client's 1 MiB. It exists to protect a client, and it is too small for what clients legitimately send to the server. I don't want to raise the shared SDK constant, because it would loosen every client too. So I am giving the server its own request buffer, CRequestBuffer, in server/protocol/RequestBuffer.h, with its own kMaxRequest. It must still work with CutMessages, so the template has to accept it; that needs checking.

The session header swaps the include, the Handle signature and the inProgress_ member. OnRead's completed vector and its log line switch to the new type and constant. For tests, I will send a ping padded with 3 MiB of spaces before its closing tag and expect res_ping back. The oversize bad-input case should be sized from kMaxRequest + 1 rather than the old constant. That keeps the unterminated-overflow path pinned to closing the session.